A modal form and a message box each run their own modal loop, and the two loops are written separately. A box shown over a window also has to stay tied to that window, so that if the window goes first (its form unloaded), the box closes with it exactly once. The modal shows should behave the same and leave no modal widget behind.

Today CForm::ShowModal builds its own loop. It keeps a CKeyboardReturn alive and makes the window a dialog of CModality::FrontWindow. It holds a CModality::Showing guard and calls Show. Then it runs a QEventLoop in DialogExec mode that quits on the window's Hidden signal or on its destruction. It also bails out early if the window is gone or not visible after Show. CMessageBox has a separate path through Build and exec, and the two drift apart. The box path probably does not cope with its owner window being destroyed while it is up.

I mean to move that loop into a shared CModalLoop::Run. It takes the window, the signal that ends the loop, and a callable that does the showing. CForm then only loads, sets the dialog parent and hands over Show, and CMessageBox can use the same runner with its own end signal. CModalLoop still needs writing. It has to carry what ShowModal did: the keyboard-return guard, the modality guard, the early return, and quitting on destruction. I also drop Build from CMessageBox. Its tests then check the box through the observer instead, and a new test checks that the box's parent is the window in front. When that window is reset mid-modal, Show returns and no active modal widget remains.